Exports write generic channel names today. The VCD wires are always D0..D15, and so are the CSV columns, even when the user has a channel setup that names the channels. Exported files should carry the setup's channel names, so that a waveform viewer or spreadsheet shows the same labels as the window. With no setup, the output should stay exactly as it is now.

Right now Csv builds its header with a fixed loop that writes ",D" plus the bit number, from 15 down to 0. VcdOptions has no field for names, so the VCD wires are fixed too. I want both exports to take sixteen names indexed by channel, channel 0 first, in one array type that the header defines. VcdOptions gets a names member and Csv gets a names parameter. Both default to a helper that yields "D0".."D15", so callers that pass nothing, such as the windows, probably still get the current bytes. The VCD writer still has to substitute '_' for a blank name, as the new comment promises, and it needs checking to make sure it does.

The command-line export turns the setup into names for each format. The VCD gets one name form per channel and the CSV column gets another, because quoting and escaping differ between the two. If the setup gives a sample rate, it is rounded to whole hertz, but only within a sane range, and --samplerate still wins. Tests should pin the default CSV header unchanged, custom names in D15-first order, a blank VCD name written as '_', and the precedence between the setup's rate and --samplerate.